The text-module test fixture's teardown unloads modules with UnloadAllModules, which is meant for shutting the library down. It leaves the store locked, and a locked store raises no events. Later tests in the suite then run against a store that behaves unlike a fresh one. Teardown should leave the store ordinarily usable between tests.

Today TextModules::TearDown calls ObjectStore::UnloadAllModules(1), then InterObjRep::DeleteObjects, then reopens DETACHED_MODULE. UnloadAllModules is the end-of-library path. It locks the store, and a locked store stops raising events. Every test after the first therefore probably runs with events silenced, and tests that depend on events would pass or fail for the wrong reason. Passing a different argument doesn't help, because the lock is part of what that call is for.

I'll add a small local helper in the anonymous namespace. It walks module indices from MAX_MODULES - 1 down to 0 and calls ObjectStore::UnloadModule on each index ValidIndex accepts. Going last-loaded-first means each module goes before the modules it builds on, and the validity check skips empty slots. The programs test and the benchmark need the same fix, so each gets its own copy of the helper. A test should pin down that a test run after teardown still sees store events.